Three places in the toolkit repeat the same steps to run a modal dialog whose state lives with the caller: the inquiry boxes (file name, string, number), the print dialog and the file dialog. Each one shows the dialog, runs it modally, and then detaches the caller's state and closes the dialog if it is still open. They also each keep their own copies of the item style flags for buttons, edit fields, labels and lists. The copies have already started to drift. I want one shared routine for running and closing such dialogs, and one shared set of item styles, so that every dialog behaves the same way.

In this file, InquireFile, InquireString and InquireNumber each build a dialog with MakeInquiry and then call a local RunInquiry. RunInquiry takes a WindowRef from the dialog and calls ShowDialog. If WindowRefLive reports the ref still live, it calls RunModal. Afterwards, if WindowRefGet still yields a window, it clears that window's extension and calls CloseWindow. The print dialog does the same thing inline. The file dialog does it slightly differently: it checks liveness before showing, not between showing and running. The detach step is what matters. These dialogs keep their state in a record owned by the caller, so closing the window must not reach that record through the extension pointer.

The file also defines its own kButtonItem, kEditItem, kLabelItem and kTitledDialog. The print and file dialogs carry the same raw values and each adds a list style, and the print dialog adds radio/check styles of its own. kTitledDialog has the same value as kDialogTitled, which the dialog header already exports, and the file dialog already uses the header's name for its title row. So the duplication is real and already uneven across the three files.

I'll put the run-and-close sequence in the dialog module, next to ShowDialog, as one function that takes a WindowRef. I'm taking a ref rather than a Window pointer because a window can be closed during any step. The function re-reads the ref with WindowRefGet before showing, before running, and before closing. That covers all three existing variants. A dialog already gone does nothing. A dialog closed while being shown is not run. A dialog closed inside RunModal is not closed a second time. I'm choosing this over keeping RunInquiry private and copying it, because that copying is exactly the drift I'm trying to stop. The header comment should explain why the extension is detached, so later callers understand the contract.

In this file the three call sites become a call with WindowRefOf(dialog), and RunInquiry goes away. The local style constants go away too. The tables use kDialogTitled plus new header names for button, edit and label items, with the same numeric values as today, so the layouts do not change. The list style belongs in the dialog header for the print and file dialogs. The radio and check styles fit better in the button header, since they are built from button flags. The print dialog and the file dialog then call the shared routine with the refs they already hold and drop their inline sequences and constants.

Edge cases to watch: the file dialog used to skip ShowDialog when the ref was dead. It still will, because the first WindowRefGet fails. The print dialog sets gDialogOpen around the call, and that stays with the caller. In every caller the result is read from the caller's state after the call returns. That is only sound because the extension is cleared before CloseWindow runs.

Tests should pin down four things. First, an inquiry still returns the same result for OK and Cancel. Second, after the routine returns, the dialog is closed and its extension was null when the close happened, so any close handler sees no state. Third, a dialog that closes itself while being shown is never passed to RunModal. Fourth, calling the routine with a ref to an already closed dialog does nothing.